The effects scene test carries its own hand-rolled fake clock: a global millisecond counter, a clock-source function, and manual Timer ticking after each advance. Other GL tests need the same deterministic time. Frozen-time handling should be shared test support, so this scene and other tests drive Timer the same way without duplicating clock plumbing.

Right now the scene program defines a global sceneMillis and a sceneClock function, installs it with Timer::setClockSource, and seeds sceneMillis to 100000 before Timer::init. It then calls Timer::tick. In drawScene, the smoke loop bumps sceneMillis by 33 and ticks Timer on each of 60 frames before smoke.update. Every GL test that wants reproducible timing would have to copy this pattern. I'd rather move it into tests/support next to GlTest and RecordingMission, as a fake clock header: one call installs the source, one sets the time and ticks, and one reads the current fake time.

The ordering needs care. The source has to be installed before Timer::init, and the first tick happens at 100000 after init, the same as today. The smoke loop advances by fakeTime() + 33, so the sequence of timestamps Timer sees should stay the same and the rendered output should not change. The now-empty spot where the globals lived can stay. Other tests that roll their own clocks are worth a look as candidates to switch over. A small unit test of the helper should check that tickAt makes Timer report exactly the given time and that fakeTime returns it.